Every poster tile holds on to the raw downloaded bytes of its image just so the details page can redraw that poster sharp at its larger size. That costs memory for every poster in the grid. The grid should keep only the scaled pictures it shows, and the details page should still end up with a sharp poster.

Today showPosterOf reads tile.sourceBytes(). When the tile kept its bytes, they are decoded again with showPictureLater at the page's size. When it did not, the tile's picture is shown as it is, and beginRequest is called so that a poster still on its way is not drawn over it. PictureBox is dropping source_, sourceBytes(), setImageBytes and the bytes argument of setReadyImage. With nothing kept to decode again, the sharp copy has to be fetched again from the poster's address. So showPosterOf takes the posterUrl as well. It shows the tile's scaled picture at once so the page is never blank, then calls sharpenPosterLater on detailPoster_ with the url.

Requests now come from the box's PosterPlace. Only the latest one lands and older ones are dropped unstarted, so a poster still loading for another title is probably dropped once the new request begins. Every caller of showPosterOf has to pass the url, and whatever is kept for each tile must carry the address. A test should pin down three things. The tile picture appears at once. The sharp fetch replaces it. A slower earlier fetch for a different title never overwrites the current poster.